Two board commands run at the same time, for example from the console and from a windowless lumivarw.exe, can interleave driver access and overwrite each other's settings. Commands on one machine should serialize access to the board. The Windows host also has to work when there is no console, writing to whatever the standard handles lead to.

WindowsHost implements CliHost today by handling settings through three separate methods: SettingsFileName, ReadSettingsFile and WriteSettingsFile, all backed by a file under %APPDATA%. It offers nothing for coordinating with other processes, so two instances can run against the driver and the settings at once. The interface is probably moving to a settings-store object and an inter-process lock, which makes the Windows host expose them as Settings() returning a SettingsStore& and BoardLock() returning an InterProcessLock&. Grouping the file operations behind one object lets commands hold the store and the lock together, rather than threading raw file calls through every command. On Windows the lock is built on named mutexes.

Other work follows from this. CliHost, the other hosts and any test fakes need the same overrides. The command code that called the three old file methods has to go through the store instead. I also still need to check how Print and PrintError behave in lumivarw.exe when the standard handles are redirected or missing. Tests should check three things: a second process waits for or is refused the board lock while the first holds it; the lock is released when the first process exits, even abnormally; and settings written through the store read back unchanged.